When a run cannot replace one of its two layers, the other layer can still be replaced, leaving a mix of old and new on disk, and only the failed layer is reported. Both layers should be kept or replaced together, and the user should be told about both.

In this localized test, aLayerThatCannotBeWritten makes the crown layer unwritable through run->platform.allowWrite, refusing the path CrownLayer() + ".qvold". That models the earlier layer being moved aside before the new one takes its place. The test then expects exactly one write error, naming the crown layer. Once the two layers are saved as one pair, the ".qvold" step probably no longer exists, so the refused path would never be hit. I am switching to the file-fault seam the companion test also uses. TScopedFileFaults holds a predicate over a step and a path. It fails only TFileStep::Rename onto CrownLayer() and lets every other step through. It is scoped to the test, so it cannot leak into other tests.

The expected texts become two: first the layer that failed, then the other layer, which was not taken as written. That is the crown layer, then the wooded layer. It matches the order in the other whole-run test, where the wooded layer fails first and the crown layer is named second. The vector needs parentheses so the braced list is read inside EXPECT_EQ. The test should pin down, for each language parameter, both localized write errors in that order, with t.Failed still the last status text.